When the save folder cannot be created at start-up, the game shows only its own Japanese error box and exits. Nothing says which folder it tried or why the system refused. The log and stderr should name the folder and give the cause in plain English words, such as a read-only file system or a full disk, so a player or maintainer can fix it.

Today a failure of CreateDirectoryA("save") opens the log and shows the message box, and the code never reads GetLastError. The last-error value that the POSIX layer set is lost. The errno mapping also sends EROFS, ENOSPC and EDQUOT to ERROR_INVALID_PARAMETER, so even a logged code would tell little. I plan to map EROFS to ERROR_WRITE_PROTECT and ENOSPC and EDQUOT to ERROR_DISK_FULL. I also want a small function in the win32 namespace that turns a DWORD into a few English words for a log line. FormatMessage is the Win32-shaped choice, but it means buffer flags and locale for no gain here. A switch over the codes we actually produce is simpler, and any other code falls back to "error N".

ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS share one text, because a file that is in the way of the folder gives one of them. In WinMain I have to read GetLastError right after the failure, before opening the log, so that no later call overwrites it. The message box keeps the game's own words. A test should pin down each mapped text, the fallback text for an unknown code, and the new errno mappings.